The command-line tool always shows the ebcdic and ebcdic_info groups using the dialog's own EBCDIC table, and the oem group using the dialog's own OEM table. Someone who works with another EBCDIC or OEM code page has no way to ask the CLI to show characters in that page. They have to convert by hand or open the dialog. The user should be able to name the EBCDIC and the OEM code page on the command line, with the current behaviour kept as the default. A page name that the tool does not know should be rejected with a clear message that lists the valid names.

Today `Written` carries only from, sign, mode, modeGiven, json and only. `Resolve` turns those into `Options`, and `ReadCommandLine` registers the CLI11 options. Nothing in that path says which code page to use, so the converter can only fall back to the dialog's tables. I am adding two strings, `ebcdicPage` and `oemPage`, to `Written`. They default to `kDialogPageName` so that an invocation without the new flags behaves as it does now. The flags are `--ebcdic-cp` and `--oem-cp`. Their help text lists the names from `PageNames` for each family and states the default.

I resolve the names in `Resolve` through `FindCodePage`, the same place the other names are checked. A bad name then goes through the same `Unknown` path and produces the same message shape as a bad --from or --only: "unknown code page '<given>' for --ebcdic-cp: <names>". The alternative is a CLI11 transform or check on the option. That would give a different error style from the rest of the resolver, so I stay with `Resolve`. Both checks come before the character-view/mode clash check. Options are assigned only after every check passes, so a failing line leaves `options` untouched, as it does for the existing fields. The resolved pointers go into `Options::ebcdicPage` and `oemPage`. For the dialog name these are probably nullptr, matching the comment that nullptr means the dialog's own table.

Elsewhere, `Converter` now builds its `ShownGroups` from `ViewPages` using those pointers. Tests should pin down several things. Omitting both flags must give output identical to today's. A valid non-default page must change only the ebcdic, ebcdic_info or oem output. Each unknown name must give the exact message for its own flag and list only the names of that family. The help text must show the default.